Every message the multiplexer sends gets copied into one fresh buffer together with its identifier byte and token. For video frames, that means each JPEG is copied again before it is written. We want a frame's encoded bytes to go onto the connection straight from where the encoder left them, still as a single message, and without the memory being freed while the write is in progress.

Right now sendMessage builds an output buffer that holds the message identifier, the varint token and the whole body, and then calls connection.send on it. The only way into a request-with-reply is sendWithReply, which takes Bytes. So a frame's JPEG is copied into the body and then copied a second time. I'll give the header a small buffer of its own and pass the header plus the body's pieces to connection.sendPieces as one gather write. The body becomes a list of ByteViews plus a shared owner that keeps the memory alive until the write finishes. Existing Bytes callers wrap their data with a helper that moves it into a shared buffer. That keeps sendWithReply, send and the reply path unchanged for callers.

The encoder probably needs to write into a caller's buffer so the frame sender can own it. I'm not folding everything into one contiguous buffer, because that would just bring the copy back. Empty pieces and pieces that overlap must still write correctly. A test should check three things: pieces arrive in order as a single message after the header, an empty piece contributes nothing, and the owner is released once the write completes, even while the reply is still pending.